The scan no longer writes hex itself: it emits raw bytes, and the hex pairs are rendered by a later output stage. This test file still builds its surrogate-joining encoders from a private per-path wrapper that assumes the scan takes a hex flag. That wrapper no longer fits, and it duplicates the per-path, pairs-joined encoder that other tests already use. I want this file to test the same per-path joining encoders as the rest of the suite, so that every available path is still checked against EncodeText with surrogate pairs joined, in both hex and raw output.

Today `JoiningEncoders` relies on a local `JoiningBy<kPath>` template. It calls `EncodeTextJoiningSurrogates` with `&EncodeBy<kPath>` as the per-path encoder. The "EncodeText" entry wraps `EncodeTextJoiningSurrogates` in a lambda, probably because its signature has an extra encoder parameter. `EncodeTextBy` is losing its `hexOutput` argument and `ScanStretch` and `ScanPortable` are losing theirs. So the old `EncodeBy` wrappers, which passed the hex flag straight into the scan, can no longer be written that way. Their definitions are also being dropped from the other headers. Keeping a third copy here would mean repeating the hex handling that now belongs to the output stages.

So I point this file at the shared `EncodeJoiningBy<kPath>`. It probably now lives in a common test header and sends hex through the staged output. I also take `&EncodeTextJoiningSurrogates` directly. That only compiles if its signature matches `decltype(&EncodeText)` exactly, the type of `NamedEncoder::encode`, so I still need to check that declaration. Keeping the lambda would hide a mismatch, but it is needless once the types agree. The `ScanPathAvailable` guards for SSE2, AVX2, AVX-512 and NEON stay as they are, so unavailable paths are still skipped.

The tests should show that each available path, with pairs joined, gives byte-identical output to "EncodeText". They should cover hex and raw output, a pair split across buffer refills, lone high and low surrogates, and escapes both accepted and passed through. Hex is the case most at risk from the move to output stages, since the AVX2 and AVX-512 paths may render pairs differently from the table.